Several places read SQL query results by column position, so a value can silently come from the wrong column if a SELECT's column order changes. Reads should be tied to the column the code actually means. This one file still reads by position.

In generateCatalogue and generateWriteOffs, the loops over single-column queries read q.value(0). The first query selects MC from TSG_DMB and fills locations. The second selects TXMBH from TSG_TXM and fills onShelf. Today that is correct, but nothing ties the index to the name. If someone later adds a column in front, the code keeps running and collects the wrong strings. The fix is to ask for the value by name, "MC" and "TXMBH", the same way other readers in the project are being moved to named access. I am not copying the compile-time lookup used for the loan row. That one earns its cost because a counter statement reads one loan, and fifteen run-time name lookups would cost more than the row itself. These are one-off generator loops, so a name lookup per row costs nothing worth caring about.

The lookup name has to match the column name as SQLite reports it, up to case, so it must match the unaliased names in the SELECT. The empty fallback for locations is unchanged. A test should run both generators on a small database and check that the resulting locations and barcodes are the actual MC and TXMBH values.